When a comparison is cancelled while it is waiting for a save of one of its trees to finish, the cancel does nothing until the save ends. The comparison stays queued, and any save or comparison that asked after it stays blocked behind it too. Cancel should end such a wait right away. The comparison should finish as cancelled, and the turns queued behind it should go ahead. A comparison started with a token that is already stopped should not wait at all, even on a free tree.

Today the gate's Enter takes only the trees and the use. The Awaiter is ready only once its turn is Taken. If it is not ready, it parks the coroutine handle in the Turn, and State::Leave later resumes that handle through a queued invokeMethod lambda. Nothing looks at the comparison's stop_token. A canceled CompareTreesAsync therefore sits in the queue until the save ahead of it leaves. Because HasEarlierConflict counts it, a later save of the other tree also waits on it.

My plan is to give Enter a std::stop_token, defaulting to empty so existing callers keep working, and to let the Awaiter hold it. await_ready also returns true when a stop has been requested. await_suspend registers a std::stop_callback, which I keep behind a unique_ptr so the awaiter stays movable. The callback holds weak_ptrs to the State and Turn. If both are still alive and the turn is not yet Taken, it schedules the resume through the same queued path and then calls Leave, so the turns behind it are let in now. I pull that queued-resume lambda out as a shared static helper. await_resume drops the callback and throws OperationCanceled when the turn is not Taken, which lets the Pass leave the queue along with the awaiter. A turn already Taken just carries on and its work sees the stop. The stop callback can run synchronously inside request_stop on the UI thread, so resuming only through the event loop matters here. Because await_suspend and await_resume can now allocate or throw, they lose noexcept.

The caller passes its token, and I adjust the header comment. A test should cancel a comparison queued behind a save and check three things: it logs "canceled", a later save of the other tree then proceeds while the first save still holds, and a pre-stopped token is refused at once on a free tree.